The same "seconds on the steady clock" helper is written out three times: in the main program, in the module host, and in the NML link (where it is called Now). Keep one shared definition so every part of the bridge times deadlines and heartbeats against the same clock, and so the copies cannot drift apart.

Right now the main program defines its own SteadySeconds, converting std::chrono::steady_clock's time since epoch into a double. The module host has an identical copy in an anonymous namespace. The NML link has a third copy named Now, which Connect's deadline and heartbeat wait use, and which Nml::Read uses for heartbeat_time. That third copy clashes with the Controller::Now override, which has to call k2tcnc::Now explicitly. I'm moving the helper into one small header and having all three files include it. The main file then no longer needs <chrono>, and neither does the host. The NML link still uses chrono for Sleep, so it keeps it.

I'm choosing a shared header over a heavier clock abstraction because the behaviour has to stay exactly the same: steady seconds as a double. Renaming the NML calls to SteadySeconds also gets rid of the awkward qualified name inside the override. The header's namespace needs checking, because the main file's code sits in an anonymous namespace outside k2tcnc. The main file's call sites also need a look to confirm the name still resolves. A test should pin down that the function never goes backwards and that it advances by roughly the time that really passes.